In the selection windows (single fan, mixed unit, and the window opened from the product menu), the first Calculate makes the Legend button and, where the window has one, the chart button appear. Other controls shift when they show up. The grid's legend area also takes height from the boxes above it. So a double click on Calculate can land on the chart button and open the chart instead of running twice. The wanted outcome is that every visible control keeps its position after a run, and that a double click on Calculate simply calculates again.

Today CreaBloccoPulsanti creates cmdGrafico with setVisible(false), and CreaBloccoRisultati does the same for cmdLegend. A hidden widget takes no space in its layout, so when a run shows them the layouts are worked out again. The buttons below cmdGrafico in the vertical button block move, and so do the neighbours of cmdLegend in the results grid. In the button block cmdCalcola is added right after cmdGrafico, so it probably slides down. A second click at the same screen point then hits whatever moved under the pointer, which can be the chart button.

I could place these buttons from the start and only disable them, but that would show a useless chart button before any run. I could also hand-size a spacer, but that breaks with styles and fonts. Qt already offers setRetainSizeWhenHidden on the size policy. I'll wrap it in a small helper, TieniIlPosto, which keeps the space reserved and hides the widget, and use it for both buttons. PanLegend stays a normal hidden frame. The results grid also needs a fixed vertical spacing of 0: style spacing is added around visible items, so showing the legend panel would add a gap and squeeze the boxes above. I still need to check whether the grid's own internal parts move. They can be ignored, because the grid fills with rows.

The test goes in the window tests. It covers all three windows: Singola with KALVOEC 50, Mista with RMBBLDC 20, and FDatiPXX through Fmenu().mnuprod_Click(1). That last one has no model and expects no chart button. For each window the test fills in the inputs and invalidates every layout. It then processes events and records each visible widget's rectangle mapped to the window, skipping descendants of Grd. It calculates and records again, and every earlier rectangle must be unchanged. Invalidating first matters, because without it stale geometry could hide a real shift.

The test also checks that cmdLegend is shown, and that cmdGrafico is shown exactly when there is a model. It checks that the point at Calculate's centre is still cmdCalcola. Then it double clicks there and asserts that FGrafico is not loaded and that the grid still has more than two rows.